In the printed wine-cellar statistics report, each group heading, each group sub-total and the grand totals come out as one run of text. Their figures drift out from under the Vins, Bouteilles and Montant columns. Words like "bouteille" and the currency are also repeated inline. The fix should print each figure right under its column title, right-aligned like the detail rows, so the report reads as a proper table.

Today statReport fills groupHeader, groupFooter and summary with single strings. Each one strings placeholders together with spaces: the group label, [GroupSum:qte] followed by [imp_tbouteille], [GroupSum:mont] followed by [imp_dev], and so on. Because these are laid out as free text and not in the row's cells, the numbers land wherever the text flow puts them, not under the right-aligned column titles of the detail rows. The fix is to give the report per-column cell lists: groupHeaderCells, groupFooterCells and summaryCells. Each slot then lines up with a column. The label goes in the first cell, the count goes under the wines column, and the quantity and value sums go under their own columns, with empty strings for the columns in between. The inline unit words can go, because the column titles already say what each figure is, and the value column's title names the currency. The comment should say so. groupFooterMinimumRows stays at 2.

The report engine probably needs to support these cell-list fields, and it still needs a look to confirm it lays them out with the same column widths and alignment as the rows. The test should render the PDF, find the title line that starts with "Couleur Région", and check that every figure on the data rows, headings, sub-totals and totals shares a right edge with its title. It should also check that only the multi-row group gets a "Sous Total :".